As the machine tool moves its subcommands onto a shared command-line parser, `machine schedule DIR X: PROGRAM [WORDS...]` has to come along. The words after PROGRAM belong to the scheduled program. They must go into its BootExecute entry exactly as typed, even when they look like options (say `-1` or `--verbose`). The parser must not take or reject them. DIR, the volume and PROGRAM stay required. A drive word that is not of the form `X:`, or that names no volume drive of the machine, must still be refused. The marker file and the one-entry-per-program behaviour stay as they are.

Today `RunSchedule` takes the raw `Args` vector. It counts at least three words or throws a `UsageError`, then reads the volume from `args[1]`, the program from `args[2]` and the program's words from index 3 on. It is wired in through a static `kScheduleCommand` holding a name, a help text and a function pointer. Other subcommands, such as run and reg, are moving to CLI11 apps, so this static entry no longer fits how subcommands are registered. The program's words are what could break: a shared parser that looks at every word would treat `-x` after PROGRAM as an option of schedule.

I'll give schedule its own `AddScheduleCommand`, which adds a CLI11 subcommand with the same help text. It binds three required positionals, DIR, X: and PROGRAM, into a small struct. It also calls `prefix_command()`, so parsing stops once those are filled and everything after them stays in `remaining()`. Run and reg handle their trailing words the same way, and keeping to that beats hand-splitting the vector again. The struct is held in a `shared_ptr` because the callback lambda outlives the function that built it. The lambda then calls `RunSchedule` with the bound words and `remaining()`.

The volume checks stay inside `RunSchedule` and do not move into CLI11 validators. They need `ParseDriveLetter`, the exact two-character form, and the machine's drive table, which only exists once `Machine::Open` has run. The missing-words error now probably comes from CLI11's required-option handling, not from the old message, so its wording will change. A dash word placed before PROGRAM may well be read by CLI11 as an unknown option. I should check how that behaves under `prefix_command()`. The code that listed `kScheduleCommand` needs to call `AddScheduleCommand` on the machine app instead, and I need to confirm that `Subcommand` now carries the app pointer and a callable.

Tests should cover these cases:
- Words such as `-1` and `--flag` after PROGRAM land verbatim in the BootExecute entry, after the `X:` word.
- A missing PROGRAM is a usage error.
- `C` or `C:x` is refused as not a volume.
- A letter the machine has but not as a volume drive gives the `CommandError`.
- Scheduling the same program twice still leaves a single entry.